When the update list gives a download address longer than the limit the line splitter keeps for a field, the splitter quietly cuts it. The shortened text can still look like a proper web address, so the update check may offer and open the wrong page. An address that lost its end should be refused, with the existing "Wrong download address" status, just like any other bad address. Addresses that fit must still be offered as before.

Today `analyse` splits each line into `fields`. When the published version is newer, it calls `offerDownload(fields)`, which passes `fields[2]` to `WebAddress` and opens whatever comes back. The splitter keeps at most `MaxFieldLength` characters per field and gives no sign that it dropped any. So `offerDownload` can't tell a cut address from a whole one, and `WebAddress` accepts a cut address if what is left still parses. I would rather not change the splitter. Its limit probably serves other callers, and making it report truncation would change its interface for all of them. The line itself is still at hand in `analyse`, so I can work it out locally. If the fields' lengths plus one separator between each pair add up to less than the line, something was dropped. If the last field, the address, also reached `MaxFieldLength`, that field is the one that lost characters. I pass that result to `offerDownload` as a flag, and the flag forces the "Wrong download address" branch. The header declaration changes to match.

The count assumes one-character separators and a non-empty `fields`, which `fields[2]` already requires. Trailing characters left on the line, such as a carriage return, would also make the sum fall short. That only matters when the address is exactly at the limit, but how lines are trimmed still needs a look. Tests should cover three cases. An address longer than the limit is refused and nothing opens. An address exactly at the limit, with nothing after it, is offered. A short address is offered.